Tests install fakes through two separate scope helpers: one for OS engines, like the failure reporter, launcher and watch factory, and one for integration engines, like the presenter. Fixtures end up holding both side by side. There should be a single scope that can install any engine, so tests stay simple and consistent.

Right now WindowModelTest holds an OsEnginesScope named engines just to install the RecordingFailureReporter. It also holds an IntegrationScope named scope for the RecordingPresenter. Other tests use OsEnginesScope alone for a launcher, a TreeWatchFactory or a failure reporter. Having two scope types means every fixture has to know which engine belongs to which, and a fixture like this one must carry both. I'm making IntegrationScope the one scope that accepts every engine, so the OsEnginesScope member and its include can go from this fixture. The reporter then goes through scope.Use like the presenter does.

Swapping the type at every OsEnginesScope use keeps each edit mechanical. The alternative of nesting one scope inside the other would still leave two names to choose between. I still need to confirm that IntegrationScope has Use overloads for the reporter, Launcher and TreeWatchFactory. It also has to restore the previous engine on destruction the way OsEnginesScope did. Member order matters too: scope is declared after reporter and presenter, so it is destroyed first and restores the engines before the fakes go away. The existing test that a scope replaces single engines and puts the set back should still pass, and the headless-console case now runs under IntegrationScope.